The binding sources are inconsistently formatted. Some `with_shared` lambdas run far past the column limit on one line. Some method-table entries are split across two lines for no reason, and argument lists wrap at different widths. Reformat these files to one consistent layout at the project's wider column limit, with no change in behaviour. The goal is that future diffs show only real edits and stay readable.

In this file, the `get_array` getter packs the whole `FV_ASSIGN_OR_RETURN` with its `with_shared<Self>` lambda onto one very long line. `get_axis` spreads a short lambda over three lines. `get_description` keeps its call on one line. The `set_latex` entry in `kItems` is broken after `fastcall(set_latex)` even though the whole entry fits on one line. The neighbouring binding files have the same problems: over-long getter lines, method entries split in two, parameter lists wrapped early, and `T::*Field` spacing. So the fix is a single pass of the formatter over all of them, not hand edits in one place.

I'll let the configured formatter decide where lines break, rather than choose breaks by hand. Long lambdas then wrap with the body on its own line. Short ones collapse onto the call line. Each method-table entry sits on one line. The changes are whitespace and line breaks only: no identifier, flag, docstring constant or return type changes. That includes `METH_FASTCALL | METH_KEYWORDS` and `Result<ArrayOperand>`. No new test is needed. The existing tests for the getters (`array`, `axis`, `description`) and for `set_latex` and `_repr_latex_` should pass unchanged, which confirms behaviour is the same. I should also check the formatter's output is stable, meaning a second run changes nothing.